The overlay's image source rectangle is tied to the GL context, yet context creation has to reach into the overlay to switch it off. This couples the GL layer to the overlay. Opening a new context should still start with the source rectangle off, so that a rectangle set earlier never crops images in the new context, and the GL layer should no longer depend on the overlay.

Right now gSource is a plain global whose `on` flag decides whether ImageRectOf crops the texture to the stored rectangle. The only thing that resets it on a new context is CreateGLContext calling ClearSourceRect, which is why the GL code includes render/Overlay.h. I want to drop that call and the include. I still want a fresh context to see the rectangle as off. The GL side now keeps a serial that counts the contexts made, and GLContextSerial exposes it. The overlay should tag the rectangle with that serial when SetSourceRect runs, and treat it as on only while the serial still matches. That is lazy invalidation: nothing has to run at context creation. It mirrors how the hit-sphere preparation keys on the same serial.

I'll route ImageRectOf through a small SourceRectOn helper, so any other reader of `on` can use the same test later. I should check whether anything else in this file reads gSource.on directly. The serial starts at 0. A rectangle set before any context exists gets context 0 and dies at the first CreateGLContext. A test should set a rectangle, create a second context, and expect ImageRectOf to return the full texture size. It should also check that a rectangle set after the new context crops as before.